The trailing comments on the download state members no longer line up the way the project's formatter lays them out. The member that records free-space checks broke the old alignment. The block should match the formatter's output, with no change in behaviour or defaults.

Right now the comments on m_written, m_length and m_reported sit one column short of the comment on m_spaceCheckedAt. That member has the longest declaration in the run, probably because it came in later and its comment was never realigned. Meanwhile m_abortReason pads its comment out to the old column, even though m_retriesDone has no comment and sits between them. A formatter that aligns only consecutive commented lines would treat m_abortReason as a group of its own and give it a single space. So the fix is to push the first three comments out to match m_spaceCheckedAt and collapse m_abortReason to one space. I could shorten the m_spaceCheckedAt declaration or its comment to fit the old column, but the wording is useful and the layout should follow the tool, not the other way round.

Nothing semantic moves. The initial values of 0, -1, 0, 0, 0 and false stay exactly as they are, and so do the comment texts. No other files need touching for this. The check worth running is the formatter over this file, which should then report no further changes, plus a normal build to confirm it still compiles identically.